The sample shop's filler content does not match the catalogue sample it sits on. The catalogue sample is about tea, but the welcome block still advertises furniture and lights, a news item announces a discount on lamps, and the two sample filters are built on freshly invented characteristics, "Материал" and "Цвет", which no sample goods carry, so they filter nothing. The welcome text, the news and the filters should all describe the same tea shop. The filters should use characteristics the sample goods already have, so that a demo or test shop behaves like a real one.

Today fillFilters creates its own characteristics. A small lambda inserts two rows into info, "Материал" and "Цвет", as non-folder top-level entries visible in main and preview. It places them after the current maximum absindex and uses their lastInsertId as info_id for the two filters. The filters then point at characteristics that exist only for them, and nothing in the sample goods probably refers to them. fillTextBlocks and fillNews still describe a furniture and lighting shop.

The cause is that this content was never brought in line with the tea catalogue. The catalogue's sample probably puts its tea characteristics, "Страна происхождения" and "Вкус", first, at ids 2 and 3; I need to confirm those ids in the catalogue filler before relying on them. Once that holds, the filters should be attached to those existing characteristics, and the extra info rows go away. Dropping the lambda also removes the query for MAX(absindex) and the juggling of next indices.

I could look the characteristics up by name with a SELECT on info, which would survive a reordering of the catalogue sample. The sample data is fixed and seeded in a known order, though, and a name lookup would only hide a mismatch by returning nothing. So I'll hard-code the ids as constants named country and taste, with a comment saying where they come from. If the catalogue sample ever moves those rows, the filters would silently bind to other characteristics. That is the edge case to watch, and a test should catch it. The filler also has to run after the catalogue sample, or the ids refer to nothing. I'll check the call order rather than assume it.

The filter rows keep their layout. The first is left, standard, values column 2, with one_more set, at pos 1. The second is center_top, compact, one values column, list type 2, shown on the first page and with all values, at pos 2. Only the info_id values and the captions change, to "Страна происхождения" and "Выберите вкус". The update that sets filter_pos to 2 stays as it is. In the other functions only the text changes. The welcome block now names tea, coffee and tea ware, and the November news becomes a discount on green tea, with the same date and the same minus-10% wording.

A test should check that each filter's info_id resolves to an info row whose name matches the filter's characteristic. It should also check that seeding adds no extra rows to info, and that at least some sample goods carry values for those characteristics, so the filters actually narrow the list. A quick check that no furniture or lighting wording remains in the text blocks and news would guard against this drift coming back.